Pressing Escape or the window's close button on the update-available dialog or the "move to Applications" offer should mean "Not Now". Instead, the box does not give that answer. Both dialogs should treat Escape and close as declining, so users can dismiss them the usual way.

In UpdateNotifier::show and moveToApplicationsIfNeeded, the alerts have two buttons: Download or Move at index 0, and "Not Now" at index 1. Neither alert says which button Escape and the close button stand for. The alert struct is gaining a cancelButton field, default -1. With several buttons and none named, the dialog will answer -1. Both callers already act only on button 0, so -1 would decline safely. Still, naming "Not Now" as the cancel answer is clearer. It also makes Escape choose a real button rather than a hidden extra one.

So I set cancelButton to 1 on both alerts. I leave defaultButton alone. Other callers, such as question, the quit confirmation and the large-rename prompt, get the same treatment in their own files. A test with a fake Dialogs should check that both alerts pass cancelButton 1. It should also check that an answer of 1 opens no URL and moves nothing.